Several album sources still do nothing. Douban, Instagram, Szwego, Duitang and Huaban are listed as album and picture sources, but choosing any of them gets no adapter back, so a user who points the tool at one of these sites gets neither an album list nor any pictures. These sites should work like Taobao, JD or Lofter already do: listing the albums or boards of an account, then fetching the photos of each. This matters because these sites are among those users actually collect from, and the options are offered to them today but silently do nothing.

Right now AlbumListAdapterFor and PictureListAdapterFor are plain switches over AlbumSource and PictureSource. For DoubanAlbums, InstagramAlbums, SzwegoAlbums, DuitangAlbums and HuabanBoards the album switch returns nullptr. The matching picture cases DoubanPhotos, InstagramPhotos, SzwegoPhotos, DuitangPhotos and HuabanPhotos return nullptr too. Callers probably read a null adapter as "not supported", so these sources fail quietly. Taobao, JD and Lofter already map to real fetchers such as FetchTaobaoItem, FetchJdPictures and FetchLofterPosts, so the pattern to follow is clear.

The site work itself goes into per-site units: douban, duitang, huaban, instagram and szwego headers under sites/, next to the existing ones. This file only includes them and swaps each nullptr for the right function. The function names should follow what each site calls its units. Douban has albums and photos. Instagram lists an account and then its posts. Szwego has posts and pictures. Duitang has albums and photos. Huaban has boards and pins. I keep the switch form rather than building a registry table, because every other source is wired through the switch and keeping one pattern makes the unsupported sources easy to spot. PchomeAlbums and PchomePhotos stay nullptr, since this work does not cover them.

Other pieces have to change with this. More than one site builds a cache-breaking number as seconds followed by a zero-padded counter. I am adding a shared SecondsAndNumber helper so the site files do not each format it their own way. The Duitang input completion also needs care, because the account now becomes a real save folder fed by page text. CompleteDuitang should run the "堆糖_" + userId name through SanitizeName with kTimeStampFallback before it goes into plan.account.

Tests should check that every newly wired enum value returns a non-null adapter and that the Pchome values still return nullptr. SecondsAndNumber needs its own test: 1700000000 and 42 with width 3 should give "1700000000042", and a number wider than the width should not be cut short. A Duitang test should show that a user id containing path separators ends up as a clean folder name.